The ingredient tip dialog carries its own copy of behaviour that the other small dialogs also repeat. That copy runs FormActivate when the program shows the dialog, closes with Accepted on Escape or the close box, and sets a fixed frame and a caption with a close box. The tip should share this behaviour with the other dialogs, so that all of them act alike and a fix made in one place reaches them all.

Today TFormAinesohje derives from QDialog. It overrides showEvent so that FormActivate runs only on a non-spontaneous show. It overrides reject so that Escape and the frame's close box call done(Accepted), the same as BitBtn1Click. It also sets its own window flags and setFixedSize(252, 209). TFormPoistu, TFormRyhmaPois, TFormUusi, TFormAbout and TFormPikaohje repeat the same pieces with small variations, and that duplication is the problem. I'll put a SmallDialog base in DialogParts.h. It gets a virtual FormActivate, and a showEvent that calls it only when the program itself shows the dialog. Its default reject closes with Accepted. The frame setup goes into DialogParts::setFixedFrame, and the tip passes true so it keeps the window menu.

The tip then drops its reject and showEvent, and FormActivate becomes an override. TFormRyhmaPois and TFormUusi keep their own reject, because there Escape means No or Cancel. The settings write in CheckBox1Click collapses to SettingsStore::stopAsking(Aines). I still need to check that it writes true, as the current code does. Tests should pin three things. A program-initiated show unticks the box. Escape returns Accepted. Clicking the box in either direction sets Aines.